Several state-serialization test files each carry their own copy of a helper that reads bytes in full and reports the MalformedState reason. The copies differ slightly and drift apart. One shared helper should serve all of them, so the tests check refusals the same way.

Right now this test file defines a templated reason_of(bytes, read). It builds a ByteReader, calls the reader, calls expect_end, and returns the reason of any MalformedState it catches. An empty string means success. The search-state and termination-state tests each have a non-template reason_of wrapped around their own loaded() function, which does the same read-then-expect_end step. That is three copies of one idea. This file's template is already the general form, so I'm moving it into a shared test header, state_reading.hpp. Next to it goes a read_whole(bytes, read) that does the full read and returns the value. Then each loaded() becomes a one-liner, and each call passes its reader explicitly, such as read_search or read_criterion.

The helper has to keep its behaviour exactly. expect_end must still run inside the try, so trailing bytes report "1 unexpected bytes at the end". A clean read must still return an empty string. This file then only needs the include. Its existing reason_of calls should already match the two-argument signature, though that is worth a quick check. The existing expected-message tests pin all of this down.